The benchmark program that times a folder conversion still builds against the old module layout. It pulls the scripted error prompt from the console headers, uses the run object and progress log from the "driver" area, reads the public-space table from a header named after the Hungarian table, and catches program exit as a console exception. The project is reorganising these pieces under clearer homes, and the tests and the other benchmarks are moving with it. This benchmark has to follow so it still compiles and reports the same timings and failures as before.

Right now the benchmark's run_rounds builds an rz::console::ScriptedErrorPrompt, a Workspace on top of it, and an rz::driver::Run. It seeds the street-type table through rz::conversion::FKOZTERULETEK, then for each round brackets the call to rz::discovery::FKONVERTAL with rz::driver::create_log and rz::driver::close_log. In main, catch clauses turn rz::console::Cancelled, rz::console::ProgramExit and std::exception into the failure text. The reorganisation moves the run object and progress log into a "run" namespace and headers. The public-space table gets a descriptive header, and ProgramExit moves to the top-level rz namespace through "base/runtime_error.h". The scripted prompt is test support now, so it becomes rz::test::ScriptedErrorPrompt from "support/scripted_error_prompt.h".

This is a rename, so I keep the benchmark's behaviour as it is. The round loop, the timing around FKONVERTAL, the log path "C:\\RIREZODO\\BENCH.LOG" and the failure messages all stay as they are. FKOZTERULETEK keeps its name and stays in rz::conversion, and only its header changes. Cancelled stays in rz::console, and I keep including "console/screen.h", so I leave that catch alone and only requalify ProgramExit. I could keep the old names alive with forwarding headers or namespace aliases. But the other benchmarks and the partner-table and invoice tests are being switched outright, so aliases would only leave two spellings to maintain.

The catch order still matters. ProgramExit has to be caught before std::exception, or the exit code message is lost if it derives from std::exception. I keep it in the same place. I should check the build file to see whether this benchmark links the test support library that provides the scripted prompt, since it now comes from there. There is no new test to write. The check is that this and the sibling benchmarks compile and a run still reports timings or the same failure strings.